When the startup cache folder holds more than one file named as the finished cache for a key, only the first is ever considered. If that first one is damaged, foreign, or planted, the real cache is skipped. Every matching candidate should be tried, and the first valid one used.

Right now findFinishedCache walks the folder's names and returns the first one that has the finished shape. That means key, a dash, a hex seal of kKeyLength, and kCacheSuffix. usableCache then checks only that one name with holdsOwnFile and sealMatches, and gives up if it fails. So the order of the names decides whether a valid cache is ever seen. Another file that merely has the right shape can mask it.

I'll make the lookup return every name that matches, as findFinishedCaches giving a vector, empty when there are none. Keeping the single-result form with a "next" index would be clumsier. usableCache then loops over the candidates, traces each rejected one, returns the first that passes, and returns nullopt after that. I'll update the header comment and the declaration to match. The existing test should expect a one-element vector and empty vectors. It should probably also pin down that two matching names are both returned, in the folder's order.